The Coming Days screen shows the same task-list headings (Batch I.D., Customer, Due Date, Action) as Things To Do Today, but they are looked up for translation separately. Both screens should share the existing translations and keep an identical grid layout.

Right now ThingsToDoToday::Form_Load and ComingDays::showDay each set up the grid the same way: one row, one fixed row and one fixed column. Each also defines the same four columns, with widths 1900, 2400, 2200 and 69000, and an extra true flag on the Due Date column. Each uses its own class's tr(), so the headings on the Coming Days screen are looked up in that class's own context. Translators must supply them twice, or Coming Days probably shows English while the other screen is translated. The two copies could also drift apart.

I'll move the setup into the shared duerows code, next to fill(), and declare it in the header. That code has no tr(), so I'll call QCoreApplication::translate with the "screens::ThingsToDoToday" context. Existing translations then keep working, and lupdate still extracts the literals. A new context of its own would orphan them. After lupdate, the Coming Days entries probably become obsolete. A test should check that the grid ends with one row, one fixed row and one fixed column, and the four headings. With a translator loaded for that context, it should check that both screens show the translated headings.